Several server tests capture log output by hand. Each one has its own mutex, string buffer, addSink/removeSink pair, and scattered calls to turn off stderr or remove temp directories. The code is repetitive. If an assertion fails partway, a sink or directory can be left behind. The aim is for the tests to capture logs and temporary data folders in one shared way that always cleans up.

In the secure download test, the present code builds a local std::mutex and a `logged` string. It registers a sink with q::log::addSink to append each line, removes the sink after the request, and then searches the buffer under a lock for "securedownload" and for the link's last path segment. The accounts and data-folder tests repeat the same pattern. They also pair makeTempDir with a manual fs::remove_all at the end. Any early return or fatal assertion skips that cleanup. The fix is to rely on the harness-level LogCapture and ScratchDir helpers, which clean up by scope. In this fixture, I call `logs.clear()` just before the anonymous request, so that only lines from that request are checked.

I keep the debug-level bump and its restore around the request, since debug lines are what could leak the link. The assertions become `logs.contains(...)` checks with the same meaning: the route name appears, and the secret segment does not. The `<mutex>` include goes away here and in the accounts tests. I still need to confirm that the fixture owns a LogCapture named `logs`, and that its contains() locks internally.